Comparing a scan with an earlier one is too slow and memory-hungry on very large folders: every folder's entries are sorted by name before they are paired. It also goes wrong when the earlier scan was loaded from a saved file. A name that was not valid UTF-8 on disk then fails to match its counterpart in a live scan, or two different files whose names repair to the same text get paired. Size changes can also overflow on damaged input with huge totals. Comparison should be fast, bounded in memory, never pair two different files, and report sizes without wrapping.

Right now `compare_trees` walks matched folder pairs. For each pair it builds a `Keyed` list of named children for both sides and `stable_sort`s them by key. The key is the name, or the on-disk bytes from `raw_name` when the text holds U+FFFD, and those strings are kept in a `std::deque`. A merge join then pairs equal keys of the same kind. The roots are matched unconditionally and pushed as a folder pair. `node_change` casts both sizes to `int64_t` and subtracts, and `ChangeRow::change()` does the same.

Sorting is the cost. A folder of a million entries means a million-element sort with string comparisons on both sides, done just to find equal keys. The key rule is also the correctness bug. A tree read from a saved scan has no `raw_name`, so its key is the repaired text. The live tree's key is the raw bytes. The two never compare equal, so the entry reads as deleted plus new. Within a saved scan, two distinct names that repaired to the same text would have equal keys and could be paired with whichever entry happens to sort opposite them.

I'll replace the sort with a per-folder hash table of baseline children. It uses open addressing and eight-byte slots that hold a 32-bit tag and the index. Probing the current children against it is linear work. Equal keys, which an imported file may contain, are found in insertion order, and already-matched candidates are skipped. So duplicates still pair in stored order, as the stable sort did. Rehashing into a `std::unordered_map` would cost far more per entry.

The table must not grow with the largest folder. I cap it at `max(4096, current.size() * 3 / 8)` slots at load 0.7. A folder whose baseline has more children than one pass holds is matched in several passes, each taking the share of hashes whose upper bits fall in that pass. In large folders every probe misses cache, so I hash current children in blocks of 16, prefetch their home slots, and read the baseline nodes for the whole block before comparing. The common case is a plain name whose first candidate has the same text and kind, and it matches without the general `find`.

Names whose bytes one tree does not know can't be hashed reliably, so they are set aside on the first pass. Afterwards I gather the still-unmatched children of both sides whose text holds U+FFFD, sort them by text, and walk runs of equal text. A pair matches only when each side's run has exactly one entry, at least one side is unsure, and the kinds agree. Anything ambiguous stays unmatched rather than risking two different files being taken for one. Matching now also pushes a folder pair when the node is a directory. The root is matched only when both roots are folders or both are files, which keeps a file root from being opened as a folder. Size differences go through a new `size_difference` that saturates at the `int64_t` range, and `ChangeRow::change()` in the header uses it too. The change-list builder and its helpers come out of this file, so I need to check that its callers still reach it.

Tests should cover several cases. A live scan with an invalid-UTF-8 name should match the same entry in a saved scan. Two names that repair to the same text should stay unmatched. A file replaced by a folder should read as deleted plus new. Duplicate names in an imported tree should pair in order. A folder large enough to need several passes should match completely. `size_difference` should give the right result at 0 and at the largest unsigned values in both directions.